With the best known layer patterns switched on, the layout diagram can show a different layer from the one the box count is based on. Take the hexagonal cake from the demo database, limited to 24 items a box, in a 380 × 271 × 271 box. The count keeps the legacy layer of 6 so the limit holds. The diagram, though, draws 6 items taken from the better 7-item pattern. The drawing should show the same layer the items were counted with under the product's limits, and unlimited products must render exactly as they do now.

At present DrawDiagram gets planeCount, layers and orientation through out-parameters of a CalculateLayoutDetails overload that takes the product snapshot, the box result and Patterns. It then builds a TLayoutDrawing with only the pattern choice. Each drawing routine asks the pattern builders for a layer from scratch: DrawFreeRectangles uses BuildLayerRectangles, DrawCircles uses BuildLayerCircles, and DrawHexagons uses BuildLayerHexagons. The rectangles are clipped to FPlaneCount afterwards. So the drawing always rebuilds the best unconstrained pattern and at most trims it.

That falls apart once the engine chooses a layer under the item limit. In EvaluateOrientation I'm moving the per-layer count until after the layer count is known. It will work out a per-layer ceiling, MaxItemsPerBox / layers, and pass it to the Count* functions. Those then return the largest known pattern that stays within it, which at worst is the legacy pattern. For the cake, 7 × 4 = 28 goes over 24, so the engine settles on the legacy 6. The diagram, with no knowledge of that ceiling, rebuilds the 7-pattern, and if the drawing is cut to the plane count, what appears is 6 cakes in the wrong arrangement. Clipping to a count cannot fix this, because a pattern of a given size is not a subset of a larger one.

The fix is to pass the drawing the same ceiling the engine used. TLayoutBest will record MostPerLayer, and TLayoutDetails should expose it. DrawDiagram will switch to the overload that takes a TLayoutProduct built with ToLayoutProduct(*Product, Patterns) and the box's length, width and height. That means it reads PlaneCount, Layers, Orientation (turned into text with OrientationString) and MostPerLayer from a single result, rather than running a second calculation. TLayoutDrawing takes the ceiling as a constructor argument and stores it in FMostPerLayer, which defaults to NoLayerLimit. It passes it on to BuildLayerRectangles, BuildLayerCircles and BuildLayerHexagons, and those Build* functions need the matching parameter. I considered recomputing the ceiling in the drawing as MaxItemsPerBox / layers. That would duplicate the engine's rule, and the two would drift apart the first time the rule changes. Passing the value the engine actually used keeps the count and the picture tied together.

Edge cases. When there is no item limit, or layers is 0, the ceiling is NoLayerLimit, so unlimited products should draw exactly as before. That assumes the builders treat that value as meaning "no limit", and I should check each of them. Tubes, lenses, buckets and ellipses don't go through the patterned builders, so they aren't affected. The rectangle path still clips to FPlaneCount, and that stays correct because the limited pattern already holds no more than the count. The ceiling is only set when the candidate orientation becomes the best one, so the value reaching the drawing belongs to the orientation actually drawn. One more thing to check is that the new details overload fills in PlaneCount and Layers the way the old out-parameters did, so the guard on plane.BoxX, plane.BoxY and planeCount still behaves the same.

For tests, the cake with MaxItemsPerBox 24 in 380 × 271 × 271 should render 6 hexagon regions. The image with best patterns should equal the legacy image pixel for pixel, which proves the arrangement and not just the count. A contrasting case should show the limit doesn't shrink a layer that already fits, for example 43 mm cans limited to 128 in two layers, with all 64 drawn. On the engine side, a table test should compare legacy and best counts under the item limit, box mass, multiplicity and the full demo limits, and check that best is never below legacy.